The run method of the execution engine is hard to follow. It handles the label-document path inline, and after that it composes every template object inside a loop that reaches into a helper, all between the timing marks of the normal path. The method should read as a short sequence of steps: setup, composition, pagination. Each label run and each composition pass should have its own clearly named home. Behaviour must not change. The label path, the order of composition, the guard against the template list shrinking mid-loop, the missing-composer failure and the timing figures should all stay as they are now.

Today `Ejecutar` resets the diagnostics and checks `EsDocumentoEtiquetas()`. When it is a label document, it builds the page, the label layout, the objects and the records in a block of its own, hands them to a `TEjecucionEtiquetas` and returns that result. Otherwise it times setup, walks the objects array, and for each element calls `AgregarRenderizableCompuesto` and then `SumarDiagnosticosTabla`. It then times composition and pagination. `AgregarRenderizableCompuesto` is a tiny private helper. It raises `FaltaMotorComposicion()` when the composer pointer is null and appends the composed render objects to the list.

Nothing is broken. The problem is that `Ejecutar` mixes three levels of detail. The label branch is a second whole run hidden inside an `if`, and the composition loop sits between timing marks that should frame steps, not contain them. The one-line helper also splits the loop body in a way that helps no one, because the null check and the append only make sense inside the loop.

I'll move the label branch into a private `EjecutarEtiquetas()` so that `Ejecutar` dispatches in one line. I'll move the loop into a `ComponerObjetos(const Value&)` that returns the list, and fold the helper's two lines straight into the loop body. I considered keeping `AgregarRenderizableCompuesto` and only wrapping the loop. But then the composer pointer still has to be passed in from outside, and the helper's only caller would be the new method. Inlining it keeps the composer lookup, the null check and the append together. The timing code stays in `Ejecutar`, around the call, so `nSetupMs`, `nCompositionMs` and `nPaginationMs` are measured exactly as they are now.

The edge cases must be kept as they are. When `objetos` is not an array, the old code produced an empty list, so the new method returns an empty array early. The loop still captures `count` once, re-checks `objetos.Len()` on each pass and breaks when the list has shrunk. It also still reads `objetos.AsArray()[i]` fresh each time, because a layout object may change the template's list during composition. The null-composer failure still fires only when there is at least one object to compose. An empty or non-array template with no composer still gets through composition quietly, as it does today. I have to keep the check inside the loop rather than hoist it. The label path calls the same accessors in the same order, so nothing about when the label runner sees its inputs changes.

The header needs matching updates. `AgregarRenderizableCompuesto` leaves the private section, and the two new private declarations arrive with short doc comments. I should probably search the project for any other caller of the old helper. It was private, so none should exist outside this class.

Tests should pin down the behaviour that must not move. A label document still goes through the label runner and returns its result. A normal template composes its objects in template order into one list. A non-array objects value yields an empty page list. A missing composer with objects present still raises the same failure. The three timing keys are still present in `hPerformanceDiagnostics` after a normal run. A layout object that shortens the template list during composition still ends the loop without reading past the end.